The requisites dialog is still placed by hand: every label, edit and button gets fixed coordinates, and the window is pinned to a 438×230 client area. Its width already adapts to wide label fonts, but its height never does. If a taller font makes a row need more room, the rows and buttons cannot grow, and the bottom of the dialog can be cut off. The other pages are moving to layout-managed placement. This dialog should follow them. It should keep the design look with the design font, grow in both directions when the font needs it, and have its final size known before it is first shown. Its buttons should also be findable by name.

Today the constructor of TRequisitesForm works out a label width from the bold font's advance for each row label. It derives editX as the larger of the design position (438 − 12 − 276) and the label width plus a gap on each side. It then calls setFixedSize with the resulting width and the constant height of 230. Each edit and label gets its geometry from a running `top` that steps by 27. The two buttons sit at a bottom position computed from kClientHeight, aligned to the right end of the edits. The fields are bound through FieldLink. The include still names DataBinder.h, so I'll point it at FieldLink.h, the header that other files include for FieldLink too.

The weak spot is the vertical direction. Every vertical figure is a constant: the row step, the edit height and the window height. Only the horizontal direction reacts to the font. Hand-placed geometry also drifts out of step with the rest of the application. SettingsPage, RequisitesPage and the order list form are all being moved onto Qt layouts. I want this dialog to use the same approach rather than keep its own arithmetic.

I'll replace the coordinates with a QGridLayout for the label and edit pairs. Its column spacing is the same 6-pixel label gap, and its row spacing is 6, so a 21-pixel edit plus the gap reproduces the old 27-pixel step. The label column gets a minimum width equal to the larger of 138 and the widest bold label. With a left margin of 6, that column plus the 6-pixel gap places the edits at x = 150, the same design position as before, and wider labels push them right exactly as editX did. The edits and buttons keep fixed sizes (276×21 and 75×25). A QHBoxLayout with a leading stretch keeps "Сохранить" to the left of "Отмена" at the right edge, 6 pixels apart as before. An outer QVBoxLayout holds the grid and the buttons. It has margins of 6, 12, 12 and 6 and a 4-pixel gap before the buttons. It also uses SetFixedSize, so the window is exactly as big as its contents and cannot be resized by the user, just as setFixedSize did. For the design height to come out at 230, the row count has to add up. It probably does with the current list of rows, but I'll check that in a test rather than assume it.

I could have kept the manual code and just computed the height from the font. That would duplicate what a layout already does and keep this dialog the odd one out. I'll call `layout->activate()` at the end of the constructor so the fixed size is settled before the main window or anything else positions the dialog. Otherwise the size would only be resolved at the first show, and any centring done beforehand would use the wrong size.

Button1 and Button2 get object names, like the edits, which already carry "DBEdit_" plus the field name. That lets tests and automation find them. The default button, the accept and reject connections, the FieldLink bindings and the tab order loop over m_edits stay as they are. The labels keep their buddies, right alignment and bold font.

A test should pin down a few things. It should check that with the default font the dialog's size right after construction is 438×230 and that the edits start at x = 150, 27 pixels apart. It should check that a font with wide bold letters widens the window without cutting any label. It should check that both buttons sit 12 pixels from the right edge and 6 from the bottom, with Button2 on the left and marked as the default. Finally, a taller font should make the window grow downward instead of cropping the buttons.